In the cabinet block designer, choosing "add cabinet" and clicking a region that already holds a cabinet opens the designer again. Saving there puts a second cabinet into the same space, and its panels are ordered twice. Adding to an occupied region should be refused with a clear message, the tool should go back to the pointer, and the cabinet count should stay the same.

Right now, when optFlag is kAddCabinet, imgPnlMouseUp takes the selected region index and opens a TfrmDesign without checking whether that region is already occupied. The cabinet name is built from Cell(0) and CBS size plus one, and nothing stops a second cabinet from landing in the same region. The cabinet count goes up, and the boards in lstSize count twice. The fix is a guard before the designer opens. I ask CBS->GetCabinet(reg, index) whether the region's cabinet IsInCombination. If it does, I call ShowInfo("当前位置已经存在柜体！"), set optFlag back to kPointer, call Redraw and return. Resetting the tool matters because otherwise the next click would try again. I still need to check what GetCabinet returns for an empty region so that IsInCombination is false there and normal adding keeps working.

The existing test checks "designer left without saving adds nothing" on region (200,1000), but that region is now filled, so with the guard the modal would never open. I move that case earlier, to the empty region at (1000,1000) while the count is 2, so it still runs the cancelled-designer path. At the old spot, the test should pin down the new behaviour. Clicking the occupied region opens no modal, the info list holds exactly that message, optFlag is kPointer and the count stays at 3. The test then clears prompt.infos so later assertions start clean.